Update_Chargeslip accepts any figure for the next charge slip number. It quietly truncates a fraction, and it takes a negative number. The counter then hands out numbers no slip can carry. It should refuse anything but a whole number from 0 up to the largest figure the program keeps, and store nothing when it refuses.

Today the procedure reads the second argument with hisdb::numericOrNull and throws its own error when the value is NULL. It then casts number.toDouble() to qint64. That cast drops any fraction without a word, and nothing checks the sign. So "-5" or "12.7" is accepted, and the stored counter becomes something the slips cannot use. Bounding the value against the largest figure is being reworked in numericOrNull in any case, but that bound is two-sided and still allows negatives and fractions.

Rather than add the checks inline here, I am putting them in a shared helper, counterNumber. It takes the procedure name and a description for its messages, and any other slip-sequence procedure can probably use it too. The helper builds on numericOrNull, so a number too large is still refused before anything is stored. A test should check that 0 and whole values up to the largest figure are taken. It should also check that a negative number, a fraction and a blank are refused, and that the table is left untouched in those cases.